Two keyboard and dialog problems in the app's settings and confirmations need fixing. In Settings, Tab should move through the form in reading order. Today the plan's rows appear only once the billing figures arrive, and their "Manage Subscription" link is not reliably reached where it sits, after Sign Out and before the Contacts and Proactive sections. Tab should also never stop on the form's scroll area, because that draws a focus frame outside the window. Confirmation boxes, such as the one for deleting a chat, should be wide enough that the desktop title bar shows the whole title and the message fits in a few lines, whether the text is long or short. They should also not leave an empty gap where a warning icon would go.

The settings form is built once, but the plan's rows appear later, when the billing view model moves from loading to loaded. Qt adds widgets created at that point to the focus chain wherever they are inserted, which is probably the end of the window's chain. Tab would then go from Sign Out to Contacts and Proactive and only afterwards reach "Manage Subscription". The scroll area that holds the form probably keeps its default focus policy, so it is a Tab stop in its own right, and its focus frame is drawn around the viewport at the window's edge.

I want a test that reproduces the real sequence, not a snapshot. It signs in, opens the window, and then sets a loaded plan on the billing view model with a tier name, a price and an interval, so the rows are really built. After processing events, it walks nextInFocusChain from the window back to the window. It keeps only the widgets Tab would actually stop on: those with Qt::TabFocus in their policy that are visible to the window and enabled. Filtering on visibility matters, because the loading-state widgets, such as the refresh button, may still sit in the chain while hidden.

The ordering checks are by object name: "sign-out-button" before "manage-subscription-link", and that before "proactive-surfaces-toggle". A small lookup helper reports which name is missing before computing an index, so a missing widget fails with a readable message instead of an opaque one. Every stop is also checked to be something other than a QScrollArea. The fix itself probably belongs where the plan rows are created: either build them in place in the chain, or restore the order with setTabOrder after they appear. The scroll area should get Qt::NoFocus so its content stays reachable without it taking focus.

For confirmations, QMessageBox sizes itself from its text. A short message like "Sure?" yields a box so narrow that the title bar cuts the title off. The box also keeps an icon label even with no icon set, which leaves a blank column. I mean to fill these boxes through one shared helper in the settings form parts, probably fillConfirmation, taking a title, message, action text and action identifier, together with a minimum width constant, confirmationWidth. The chat sidebar's delete prompt would use the same helper, and its message would become reachable as SessionSidebar::deleteMessage so the test shows the real long text.

The test loops over that long message and "Sure?". For each, it shows the box, processes events, and expects the width to be at least confirmationWidth. It also expects the returned action button to carry the "confirm-delete-chat" object name, since other tests find it by that name. Finally, every visible QLabel with empty text must carry a pixmap: an empty, visible, pixmap-less label is exactly the gap I want gone. The box is hidden between iterations.

Edge cases: a window manager could resize the box, so the test only checks a lower bound on width, not an exact size. A label that is hidden or has text is left alone, so the message label is not affected. The new includes for QMessageBox, QScrollArea, algorithm, the sidebar header and form_parts.h come with these tests.